Reading the draw screen back into 32-bit pixels works for the 565 and 555 render-target formats and for 32-bit ones. Any other format is still read as four bytes per pixel, so callers get wrong pixels and no sign that anything failed. The pixel conversion is also tied to a live device, so it cannot be tested. I want the format handling to be testable on its own. I also want the read-back to report failure for a format it cannot convert, instead of filling the buffer with misread data.

Today `ReadBackDrawScreen` copies the render target into `copy` with `GetRenderTargetData` and locks it read-only. It then converts every pixel in a nested loop. D3DFMT_R5G6B5 is expanded channel by channel, X1R5G5B5 and A1R5G5B5 share a 555 path, and everything else falls into an else branch that takes the low three bytes of a 4-byte pixel. That else branch is the problem. It has no notion of an unsupported format, and the function sets `result = 0` whatever the format was. None of this logic can be reached without a D3D device.

I plan to move the per-row conversion into a function declared in "graphics/read_back.h" that takes the D3D format, a source row pointer, the width and the destination row, and returns a status. `ReadBackDrawScreen` then only walks rows, stepping the source by `locked.Pitch` and the destination by `width`. It stops at the first row that reports failure, so `result` carries that failure out. A row-level function fits better than a per-pixel one because the format check happens once per row and the pitch handling stays with the caller. `UnlockRect` still runs after the loop on both success and failure, and `copy->Release()` is still called afterwards.

The new function probably returns nonzero for formats outside the 565, 555 and 32-bit cases, and I need to check that it does. Tests should pin the exact expansion of the 16-bit formats, for example that 31 and 63 map to 255, and that the alpha byte is masked off in the 32-bit case. They should also check that an unknown format yields an error rather than output.